The messages Korvane shows when another running instance can't be reached are hard-coded English. Examples are "answers as another user", "it doesn't answer" and "it didn't understand the request". Translators can't see or translate them, so users running Korvane in another language get a mix of translated and untranslated text in the same message. These strings should go through translation like the rest of the interface.

In InstanceChannel, connectTo and send set m_error with QStringLiteral. This happens when the peer socket belongs to a different user, when the deadline expires, and when the reply line isn't "ok". These fragments are probably joined into larger user-facing sentences elsewhere. Because they are literals, lupdate never picks them up. The same sweep is turning the base, core and platform strings into tr() calls through per-area text classes: BaseText, CoreText and PlatformText. This file isn't a QObject, so there is no tr() of its own. I'll use an instance-level InstanceText::tr and include instance_text.h, keeping the instance layer's strings in their own translation context. I won't use QCoreApplication::translate with a literal context string, which would break from the pattern.

The wording stays the same. So does the %1 argument filled from m_path, which must still be applied with arg() after translation. The empty string on "ok" stays as it is. The "it doesn't answer" text shows up in both connectTo and send, so translators should get one entry. InstanceText probably still needs to be created and added to the build if it doesn't already exist. A test should check that, with no translator loaded, the error text for a peer that doesn't answer or sends a bad reply is unchanged.